When the member presses Abort during a run, the files cut off on the network are counted and marked as failures. That mixes up genuine failures with deliberate stops. Those files should be counted and shown apart in the run's summary and marks. "Retry failed" should still tick them.

Right now TRunCounts has Done, Skipped and Failed, and NotStarted() is Ticked minus those three. The run's cut-off handler ends a wired file cut by the member's Abort with the Failed mark. Ended() also sends its default branch to Failed, and that branch covers rows whose folder could not be made, so those end up counted as failed even though they carry no mark. I want a separate Aborted count next to Failed, with its own row state drawn as a failure. Reusing Failed plus a reason string would not let the summary or the counts tell the two apart. Ended() gets explicit Failed and Aborted cases. A row with no folder then stays uncounted and falls into NotStarted(), which is what its unmarked row says.

NotStarted() has to subtract Aborted too, or cut-off files would be counted twice. Other code has to follow. Progress's Finished needs Aborted added. TickFailed, IsMark and the mark name need the new state. The reason must still be stored for Aborted rows. The summary shows the aborted count after an Abort. Tests should check the Aborted marks and the "中止しました" reason. They should check that Failed stays 0 after an Abort and that NotStarted() comes out right when a row has no folder. They should also pin the summary text.